Every dialog that loads a record by code repeats the same block: check whether the lookup succeeded, show the database failure box if it did not, and stop if the record is missing. Each dialog should do this the same way in one line, so the handling cannot drift between dialogs.

Today ReceiptDialog::setCCode calls m_rec.Find(m_db) and gets back an Outcome<bool>. On failure it passes found.failure() to ShowFailure and returns. If the record is simply absent, it returns quietly. CustomerDialog does the same. PaymentDialog calls ShowDbFailure directly. The three copies already differ in which display call they use, which is the drift worth stopping.

The shared DbMessages code already has ShowDbFailure, which always returns false. I'll add ShowFound next to it. It returns false after showing the failure box, false when the record is not there, and the found value otherwise. Each setCCode then becomes one guarded return. ReceiptDialog needs the DbMessages include. ShowFailure may be a local wrapper that behaves differently, so I should check it before assuming the switch is behaviour-neutral.

A test should pin down three cases: the failure box is shown and the fields stay untouched, a missing record returns with no box, and a found record fills the fields.